The test comparing a virtual printer's exact label with the CLI's `render-page` proof leaves the proof's counters at whatever `render-page` starts them from. The printer's prompts start every counter at 1. The proof should start each counter at 1 too, so the dot-for-dot comparison measures the same label.

The test in PrintedAsShown prints through the virtual printer, where the prompts start each counter at 1. It then renders proofs by calling the CLI with `render-page`, the template and `--data`, and compares row-0001.png with the printed bitmap pixel for pixel. The CLI call passes nothing about counters, so the proof uses the renderer's own start value for each one. If that value is not 1, or a template sets a different start, any label that shows a counter would differ from the printed one. The mismatch comes from the inputs, not from the renderer.

I'll walk `editor.Template.Settings.Counters` and add one `--start` argument per counter, giving the counter's name followed by "=1". Each argument goes through `testing::Quote` so names with spaces survive the shell. If there are no counters, nothing is appended and the command stays as it is now. This assumes `render-page` accepts repeated `--start name=value` arguments, which still needs a check. The test should keep asserting exit status 0 and that the proof PNG equals the printed image, now also for templates whose labels show a counter.